Every page action opens and closes its capture adapter, and each open and each close of a capture socket costs tens of milliseconds in the kernel. This makes repeated actions on the same interface noticeably slow. Reopening the same interface should be fast. It must not deliver stale frames, and it must not reuse a socket that has failed or whose interface has gone away.

Right now PcapDriver::Handle holds its PcapPort by value. OpenAdapter always opens a fresh port with the kernel buffer size, and CloseAdapter simply destroys the handle, which releases the socket. The ring setup and the release both wait for the network stack, so a page that opens, uses and closes an adapter pays that cost twice each time. I could cache a whole pool keyed by interface, but one parked port covers the usual open-close-open pattern on the same interface and keeps the bookkeeping trivial. So the handle moves to holding a unique_ptr<PcapPort>, and the driver keeps a single parked_ port. That needs an out-of-line constructor and destructor, since PcapPort is only forward-declared in the header.

On close, I park the port only if it is open and the handle never saw a failure. A new overload, Fail(Handle&), marks the handle as failed for Request and SendPacket errors. On open, I take the parked port only when the interface name matches and a new Healthy() check passes. Healthy() polls the socket for error or hangup. Then I drain and drop whatever frames arrived meanwhile, and discard the port if the drain errors. Any parked port left over is reset, so at most one stays alive. Tests should pin down three things: reuse after a clean close, no stale frames on reopen, and a fresh open after a failure or after opening a different interface.